In the HEVC analysis, lost-picture slots are judged by comparing the picture order counts of consecutive pictures. When damage in the stream swallows the IDR picture that starts the counts over, the next pictures carry on from the old POC MSB with a wrong value. The counts on the two sides of the damage are then compared as if they were one series, and the index reports lost slots that do not exist, or misses ones that do. POCs that cannot be compared across a restart or across damage should not feed the lost-slot judgement.

Today `handle_slice` derives each POC's MSB from `prevTid0POC`, the last temporal-layer-0 picture that is not leading and not a sub-layer non-reference picture. It records the result in a `HevcIndexEntry`. `write_record_lines` later calls `write_lost_slots(times[i], 2, e.poc)` for every entry in turn. Nothing tells that writer when the POC series stopped being continuous. A restart (`restart`, i.e. an IDR, BLA or CRA that begins a sequence) drops the counts back down, but the entries still arrive as one stream of numbers. The worse case is an IDR lost inside damage. The following pictures wrap their LSB against a `prevTid0POC` from before the loss, so the MSB steps by `max_lsb`. The resulting POCs are consistent with nothing, and the gap between them says nothing about how many pictures went missing.

I want a notion of epoch. Comparing two POCs is meaningful only within one epoch. The epoch moves on in two places. The first is every `restart`, where the counts begin anew by definition. The second is wherever the MSB derivation changed the MSB (`msb != prev_msb`) and damage was noted between the position of the `prevTid0POC` picture and the current slice. For that I keep `tid0_position` alongside `prevTid0POC` and ask `damage_between(tid0_position, position)`. Each entry stores its `epoch`. When the writer meets an entry whose epoch differs from the last one written, it calls `order_counts_begin_anew()` so the rule forgets its previous count. The H.264 side gets the same treatment with its own `count_epoch`, so the shared helpers serve both.

I considered simpler rules. Starting anew at every damage place would throw away lost-slot detection across ordinary transport gaps, which is the main thing the check is for. Bumping the epoch only at restarts would miss exactly the case of a lost IDR. An MSB change with no damage in between is a normal wrap and must stay one epoch, so I require both conditions.

Some edge cases need care. The MSB check sits before the signed 32-bit range check, so a picture that is then skipped may still advance `count_epoch`. That only costs one extra "begin anew" and never merges series. The first written entry usually follows a restart, so it too starts anew, and that should be harmless. `damage_between` only knows the most recent damage places, so damage far enough back could be missed. That is probably acceptable, since `tid0_position` normally lies close behind. `reset_hevc_analysis` must clear `count_epoch`, `written_epoch` and `tid0_position` so a second file starts clean.

A test should feed a stream whose IDR sits in a damaged stretch and whose next pictures shift the MSB. It should show that no spurious LOST lines appear across the break. A plain MSB wrap without damage should still count lost pictures normally. Restarts should also not yield slots computed from counts of the previous sequence.